Proposals sit in a folder that several computers share, and a Save today overwrites whatever is on disk. If another computer saved the same proposal after it was opened here, that work is silently lost. Another computer can also read the proposal and its property file while a save has written only one of them, so the two do not match. Restoring a backup copy replaces the original without asking. Saves should warn before replacing another computer's work, keep the two files matched, and ask before a restore.

Today SaveEventFile takes no argument and reads the global gBackupMode to decide whether it writes the backup copy. The caller has to set and clear that flag around the call. The property file is written before the proposal itself, so even a save that then fails can still raise a SavePropertyFile error. I will give the function a kind argument, defaulting to a plain Save, with values for Save As and for the backup copy. The global flag then stops steering the save, and the test that checked gBackupMode after a backup no longer needs that check. The backup copy keeps its quiet behaviour: it skips the name questions and the too-long-field check, and writes only its own file.

For the shared folder, opening will read the proposal and its property file under a reading lock and remember a stamp of the proposal file. A save writes both files under the proposal file's lock. Just before it replaces the file, it compares the stamp, but only when that same path is the one open here. A missing file (size below zero) does not count as a change. If the file changed, a Yes/No question comes up; No reports "File not saved." All checks now run before the pair is written, so the test with no proposals folder expects only the SaveEventFile and SaveFootnoteFile errors. Restore will ask first, naming the copy's date and time, and No changes nothing. Tests should cover that prompt and the changed-elsewhere question.